The conversion of a packed 0xBBGGRR colour value into red, green, blue and alpha floats is written out by hand in several places, including the debug-drawing set_colour here. Each copy has to be kept in step with the others. There should be one shared conversion that every GL colour call uses.

Today set_colour in this file masks and shifts the signed int32_t colour itself and divides each byte by 255.0f before calling glColor4f with an alpha of 1. The same arithmetic appears in the shadow darkening pass, in DebugShape, in MeshVertex::set_colour and in the lights code, which has its own colour_floats that writes into an out array. There are small differences between the copies: some use float(x)/255 and some take the shift on the signed value. I want one inline helper next to MeshVertex in the mesh header. It shifts an unsigned copy of the bits, returns a std::array<float, 4>, and takes alpha as an argument that defaults to 1. The shadow pass can then pass 0.5f. Here that means including the mesh header and calling glColor4fv on the helper's data().

A high byte set in the value is masked off either way, so the signed versus unsigned shift gives the same three channels. Marker values are probably still handled before the helper in MeshVertex, which keeps its early return. A test should check the 0xBBGGRR byte order, exact 0 and 1 at the byte limits, the default alpha of 1, and that an explicit alpha is passed through.